Drawing a film frame gets slow when entrants carry dense tracks, such as tracker data with many fixes. Every frame redraws each entrant's trail from all of its fixes, so the cost of the trails grows with the number of fixes and not with what the view can actually show. Trails should cost about what the view's resolution allows. The look should stay the same: within half a pixel of the full line. This matters for both the interactive film and video export.

Today the film layer, CoucheFilm, works only from the chronology, the options and the moment, plus an optional placement. It probably walks every fix of every shown entrant on every frame when it draws the trails, projecting each fix to pixels and drawing lines between them. Most of that work is wasted. Consecutive fixes often land on the same pixel, where the line between them draws nothing, and a tracker's track sampled every few seconds holds far more points than a view can show. The view and the race rarely change from one frame to the next, so the projection can be done once.

I will add a per-view cache of each entrant's trail in pixels. Both the interactive film widget and the video images will own one and pass it through ajoute_couches_film to CoucheFilm. The cache is rebuilt only when the Chronologie pointer changes, when the view's Ajustement changes, or when the entrant count no longer matches. For each fix I keep the pixel, the longitude (which drawing still needs for handling the 180th meridian), the fix index and its time, so the layer can cut a trail at the moment shown. I drop runs of fixes that fall on one pixel. Above TRACE_DENSE points I apply Douglas-Peucker with a tolerance of half a pixel, which is a squared distance of 0.25, and always keep the first and last points. I use an explicit stack so recursion depth is never a concern. The pointer stays optional and defaults to null, so other callers keep their behaviour.

Edge cases are entrants with no fixes and segments of zero length, where the distance falls back to the distance from the endpoint. Tests should pin down four things: identical pixels collapse to one point; sparse tracks come back unchanged; dense tracks stay within half a pixel and keep their ends; and a change of view triggers a rebuild.